Whole-block operations such as copying, flushing or resetting a block are named in the edit history through a name that commands leave on the shared editor state, which the history then reads and clears. The step name should go straight from the command to the history, so that no stale name lingers in shared state, and these operations still appear in undo history under their own names instead of the settings they touched.

Today ImageHistory::Record takes no argument. When the image differs from seen_, it uses state_.stepName if a command set one, and otherwise listing::ChangeName(seen_, state_.image). It clears stepName on every path, and Reset clears it too. So any command that writes a whole block has to reach into EditorState and leave a name there. If Record ever runs before that command writes anything, the name is consumed with no step pushed. The copy indices that MDIForm1 sets on state_.copies before opening a dialog work the same way, through shared state.

I will give Record an optional name and keep ChangeName as the fallback when the name is empty. Namer() returns a callback bound to Record, and MDIForm1 passes it to frmMemory, frmErase and frmStat. The name then reaches the history only at the moment the block is written. The stepName handling leaves Record and Reset, and that field probably goes away from EditorState after I check its other users. A test should pin down three things: a named call produces a step with that name, an unnamed call still uses ChangeName, and a call when the image is unchanged pushes nothing.